The player's window interface does more than a window should. Listing a frame folder, counting its frames and reading frame files, colour files included, all go through it. The window then has to remember the colours it read and match them to the text it is later asked to show. That hidden coupling between "read" and "show" is fragile. It also forces the test fake to simulate a file system from maps. The window should only display what it is given, a frame's text and colours together, and the player should handle files itself.

Right now TWindowServices reads the frame file in ReadFrame and keeps the result in readColours_ and readText_. SetLabelText then passes the colours to Label1 only when the text matches what was read last, and clears them either way. ListFrameFolder and FrameListCount just forward to the TFileList in TServedParts. So the window holds player state, and colours reach the label through a side channel that silently drops them if the text differs. I'd rather not tighten that match logic. The cleaner fix is to let the caller hand both pieces over together: ShowFrame takes the text and an optional ColourGrid, and the window forwards them straight to Label1->SetText. The file-list, frame-file and colour-file includes, the fllst1 field and the TFileList forward declaration all go.

Elsewhere, IPlayerWindow loses the three file methods and gains ShowFrame. TFramePlayer takes the TFileList directly and reads through a sequence object. The window construction that filled in fllst1 probably needs a look. The fake drops its folder and frame maps and records each shown label, keeping the colours of the last one shown. Tests should pin down that the colours shown are exactly the ones read for that frame, including none. They should also check that a frame that fails to read is still skipped rather than retried, now that the advance moves into the sequence object.